The as-run log cannot describe what the splice controller now does with cues. Events can wait for their turn behind the armed break, be refused, expire, or join a break late, but the log has no event names for keeping, dropping, expiring or returning. It also does not record a cue's segmentation event id or how late a cue joined. Operators need one JSON line per event with these details, and the same fields over the control interface. Separately, a rotation interval of 0 should mean "rotate once, at the first line" rather than rotating repeatedly.

The as-run writer maps event numbers to names through `event_names`, indexed up to `ASRUN_EVENT_COUNT`. It formats each record as a JSON line built from `put_number` and `put_text` calls. Numeric fields equal to `ASRUN_NONE` are probably left out by `put_number`. The controller now keeps a list of pending events and a `late` value per cue, and opts gain `--max-pending`, `--max-cue-lead` and `--late-join`. So the log needs the names "kept", "dropped", "expired" and "return". I insert them before "spot" so "spot" stays last in the table. That only works if the enum in the header gets the same order and a larger `ASRUN_EVENT_COUNT`, which I still have to check and update.

The record gains `segmentation_event_id` and `late`. `asrun_record_make` must set both to `ASRUN_NONE`, so old callers emit nothing new. The formatter writes them next to `splice_event_id` and `aired`, and the XML-RPC `event_struct` mirrors them. The output buffer might now be too small for a spot line carrying every field. I need to check `ASRUN` buffer sizing against the worst case rather than rely on the failure path.

Rotation has a real flaw. The test is `last_rotation + rotate_interval < now`. With an interval of 0, it fires whenever the second has moved on, so nearly every line rotates the file. With a very large interval, the first line (when `last_rotation` is 0) fails the test whenever the interval exceeds the epoch time, so the file is never rotated at startup. The fix is to rotate unconditionally when `last_rotation == 0`. Time-based rotation then applies only when `rotate_interval > 0`, and the comment should document 0 as "only at the first line". I considered treating 0 as "never rotate", but rotating once at startup keeps each run's log separate, which seems the more useful reading.

Tests should cover several cases. The new names must resolve to "kept", "dropped", "expired" and "return", and "spot" must still resolve. A default record must format without the new keys. A record with both set must print them in the expected position. With interval 0, the first write rotates and later writes across seconds do not. With a positive interval, rotation still happens once the interval is exceeded.